When a command arrives while the display pane is still writing a page, for example a menu click or a posted command during the system information report, it can run in the middle of that page. The rest of the interrupted page is then written over the new one, and the pane ends up showing a mix of the two. A queued command should wait until the current page is complete. The UI tests for the system report and for dragging the switch bar in the application info window also need to stop depending on timing so that they pass reliably.

`TfrmZ_U_T::ShowView` calls `winui::ProcessMessages()` twice: once before it switches the visible control and again at the end. That pumps the whole message queue from inside page writing. So a command that is already queued, such as a second `mnWin_SysInfo`, starts before the current page is finished. When it returns, the first page keeps writing on top of the second. The only thing `ShowView` needs from those calls is that the switched view gets painted. I plan to drop both calls and end with `UpdateWindow(Handle())`. That paints right away but dispatches nothing else, so a queued command runs only after the page is done. I will add a comment in `ShowView` saying this, so nobody brings the pump back later. Other places that pump messages while writing probably need the same check, but I still need to look at them.

With that in place, the system report test can be exact. Right now it posts the command again and polls until the display equals the first report. But the CPU speed line is measured on every run, so comparing it across runs depends on getting the same reading twice. It also says nothing about whether the page was interrupted. I will wait with `app.Sync()` after posting, which probably returns once the queued command has run. Then I compare both texts after cutting the line from "CPU speed\t" up to its newline. That checks the report is rebuilt identically and not mixed with a half-written earlier one. If the line is missing, the text is left unchanged.

The drag test in `ClassProbeRunningApplicationsAndProcesses` has its own race. The bar is created in the top left corner, and the window's first activation moves it over the middle of the list. If the test drags before that happens, the move undoes the drag. I will compute the client rectangle in screen coordinates first. Then I wait until the bar's left and top edges are each more than 20 pixels inside it, and only then send the mouse messages.

After the wait, the existing expectations stay as they are. While dragged, the bar goes past the client's left edge and keeps at least 5 pixels inside. Once released, it settles back within the client area.